Two launchers run by the same user can both start services on one database and one set of logs. This happens when their cache folders differ (XDG_CACHE_HOME) while their data folder is the same. The per-user lock sits in the cache's run folder, so it misses this case. A second launcher on an occupied data folder should say Ambrevo is already running, naming the data folder, and end with status 1. The first launcher's services should keep serving untouched.

Today startSelected takes only the instance lock, which lives under cache()/run. The run folder follows XDG_CACHE_HOME, but the data folder follows XDG_DATA_HOME. A launcher started with a different cache folder therefore gets its own lock. It then goes on through the rest of the start: stopLeftovers, checkPortsFree and onward, on the same data. I am adding a second lock, dataLock_, kept in data()/ambrevo.lock. I take it right after the instance lock. By then prepareDirectories has created the data folder, and no leftovers have been stopped and nothing has been launched yet. A start that repeats after an earlier one keeps the lock it already holds, so acquireDataLock returns true when the lock is held.

When the data lock is taken by someone else, I throw the same LauncherError(9, …), adding the data path to the message. In the catch block, after showError, I call app_.terminate(1). That matches what a taken run-folder lock does, because this launcher has nothing useful to do alongside the other one. I track this with a local flag, so other errors still leave the launcher open. Tests should cover two cases: a second launcher with another cache folder gets exactly that alert and exits 1, and it starts no processes and writes no pid file. Meanwhile the first launcher's nginx keeps its pid and keeps answering.